Every frame presented to a window goes through two steps today. The device first draws into its own back buffer, and then Present resolves that buffer and copies it, scaled and flipped, onto the window. When the window's own buffers already match the presentation's format, depth and multisampling, this copy is extra work and bandwidth on every frame. In that case the frame should be drawn straight into the window. The scaling copy should remain for every other case.

Present currently calls backBuffer.resolve() and blits the image to context->defaultFramebuffer(). It turns the image upright by swapping the destination rows, because the back buffer stores its top row first and GL counts window rows from the bottom. It also clears black bars when the presented area does not fill the window. That copy cannot be skipped while drawing always goes to the back buffer. I want to query the window's buffer format once, at initialise, and record in createBackBuffer whether those buffers can hold the presentation's formats. That also needs clip control, so the window's bottom-up rows can be drawn into without flipping geometry by hand. The choice of target per frame is left open until the first clear or draw. frameTarget is reset to Undecided whenever the back buffer is recreated. I do it this way because the window size may not match the back buffer, and the window may not be shown. In those cases the frame still has to go to the back buffer and be scaled.

Drawing into the window changes how rows are counted. Viewport and scissor rectangles therefore have to be translated through one helper, onFrameTarget. A windowUpsideDown flag tracks whether clip space and sprites are already set for the window's rows. The old blit moves into copyBackBufferToWindow. Present then only runs that copy when the frame did not go to the window. Tests should pin down three things. A window-drawn frame must be correct, not flipped. Viewport and scissor must land on the same pixels on both targets. A reset must fall back to the back buffer when the formats differ.